The sources are not formatted consistently. Several statements run past the project's line-length limit, and trailing comments and include blocks are aligned differently from file to file. I want the whole tree to match one formatter style without any change in behaviour. A formatting check should then pass, and later reviews should show only real changes, not whitespace noise.

In this file, three statements are longer than the column limit the rest of the tree is moving to. One is the `usec` computation in `from_float`, which carries its trailing "to the nearest microsecond" comment. The others are the `RangeError` raise on `sec` overflow and the final `TypeError` raise in `zl_time_interval`. The logic is fine; only the layout is at issue. The same kinds of drift appear elsewhere: overlong `raise` and `fprintf` calls, hand-aligned trailing comments, one-line inline functions split over three lines, and an out-of-order `unistd.h` include.

I will run the formatter over every file rather than re-wrap lines by hand. Hand edits would miss some lines and would drift again. Each wrapped line must keep the same tokens. In `from_float`, the `usec == kUsecPerSec` carry and the check against the `int64_t` maximum stay exactly as they are, and the trailing comment simply moves with its expression. Nothing is semantic here, so I expect existing tests to pass unchanged. The one thing worth pinning down is a format check that reports no differences across the tree.